The RTF writer's document header is written for other programs as a {\header ...} group, and that group sets no font. Readers then fall back to whatever their own default font is, so the header can look different from the body text. The header should name the document's font so it renders consistently.

Right now the RTF writer emits the compatibility header as \header\pard\plain\ql\fs24 followed by the escaped text. \plain resets character formatting, but nothing after it picks a font. The body, by contrast, starts with \f0\fs24, so the header and body can end up in different fonts in any reader whose default isn't font 0. The fix is to write \f0 right after \ql, before the size, which matches the order the body uses (\f0 then \fs24). I'm leaving the custom \*\pageFooter destination and the \headery1440 setting as they are.

The writer probably builds this group in one place, so one emission point changes. The test headerAndFooterAreEscapedAndFollowTheTables has to expect \f0 in that exact position while the escaping of a{b}\c stays as it is. That pins down that the font control word appears inside the header group and that the escaped content does not change.